Today the pairing listener waits indefinitely on a connection whose request header never completes. A client that connects and sends only part of its header, or nothing at all, keeps its socket open for as long as it wants. Such a connection should be dropped once a fixed time has passed without a complete header, ten seconds by the listener's documented behaviour. A phone that paired normally must keep its connection. The timeout has to run on the app's injectable clock so that tests can advance time instead of waiting.

At the moment `accept()` takes each pending `QTcpSocket`, parents it to the listener, and calls `inspect` on every `readyRead`. `inspect` peeks up to `maxHeaderBytes + 1` bytes and looks for the blank line that ends the header. If it is missing and the peek is no larger than `maxHeaderBytes`, it just returns and keeps waiting. Nothing ever gives up on that socket, so a peer that goes silent partway through holds it open.

I'll start a deadline for each accepted socket. For tests I don't want a raw `QTimer`, and `WebSocketServer` probably already holds a `Clock` in `_clock`. So `PairingListener` takes a `Clock*` in its constructor, and `WebSocketServer::ensureListening` passes its own clock in. I'll call `_clock->callAfter(headerTimeoutMs, socket, ...)` to abort the socket. I use the socket as context so the timer presumably goes away with it. `inspect` also gets the `Timer*`. It stops the timer as soon as the header is complete, and also on the oversized-header path before answering 431. That way a socket already being answered or handed to the WebSocket handshake is never aborted later. On the still-incomplete path the timer keeps running. The header declares the forward `Clock` and `Timer` and the constant, and its comment documents the ten-second drop.

The test should connect a real phone first, then open a raw socket that writes a header with no terminating blank line. It advances the clock to one millisecond short of the timeout and checks that the slow socket is still connected. It then advances one more millisecond, waits until the slow socket is unconnected, and checks that the phone is still connected.